The decompression sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit. Wrapping is done by hand and differs from file to file. Access specifiers and template declarations are laid out differently from the configured style. As a result, running the formatter over the tree rewrites these files, and real edits to them get buried in whitespace churn. I want these files to be exactly what the formatter produces, so that later changes show only meaningful lines. Behaviour and test coverage must stay exactly the same.

The differential test file builds inputs with helpers such as textBytes, zlibCompress, bzip2Compress and pkwareImplode. It checks StormLib-produced sectors against our decoders, the cut-short output cases and truncated streams. It also has a disabled test that writes the committed vectors. None of that logic is wrong. The problem is the layout. The words table in textBytes is packed several entries to a line. Several calls are longer than the limit: the compress2 and SCompImplode assertions, the std::equal check in OutputLongerThanOutSizeIsCutThere, and the file.write call. The Decoder alias is wrapped by hand in a way the formatter would not choose. The limit looks to be about 100 columns, judging by where the formatter breaks lines.

I am not reflowing by hand. I will apply the project's formatter configuration, probably clang-format, to the whole set of affected files. Hand-tuning a few long lines would just produce a new style that the next formatter run overwrites. The only useful end state is one where running the formatter again changes nothing. Because of that, I accept whatever the formatter chooses, even where it looks a bit odd. Examples are one entry per line in the words array, and a lambda body in a test row spread over several lines.

The same pass touches the other decompression files. In the sector dispatcher, the Decoder alias now fits on one line. In the bzip2 test's BitWriter, public and private move to the configured two-space offset. Template heads such as the one on with() and DecodeTable are joined onto the declaration line. The PKWARE length tables get their continuation rows realigned. The row tables in the per-method tests wrap their long entries. All of this is whitespace and line breaks. No token changes.

The risk is small but real, and it sits in the literals. The words array must keep every string in the same order, because textBytes indexes it with a seeded mt19937. Reordering the entries, or losing one, would silently change the generated inputs. The escaped quotes, the "\r\n" and "\t" entries and the hex-escaped multibyte entry must pass through byte for byte. The test-row strings, such as the zlib-shorter-than-the-sector description and the text used in rows(), must also be preserved exactly. Those strings double as test names and as the expected outputs. I will also check that nothing relied on line position, such as a message quoting a line number.

No code beyond these files needs to change. Nothing here touches an interface or a build rule. The formatter configuration itself stays as it is. I am applying it, not tuning it.

To verify, I rely on the existing tests rather than new ones. The differential, per-method and committed-vector suites should build and pass exactly as before. The disabled vector writer should still compile. I also want a check that running the formatter over these files again gives an identical result, because that property is what keeps future changes readable.